The helpers that shape paths and pair numbers for messages build their text through many short-lived temporary strings. Named makes a fresh quoted copy for every path, and PairsText concatenates pieces for each run of pair numbers and each separator. On long lists with many findings, this churn adds avoidable cost to the checker. I want these helpers to build their strings with less copying, and their output must stay exactly the same character for character.

Today Named returns "'" + std::string(path) + "'" for paths of at most kWhole characters, which creates several temporaries. For longer paths it starts a shown string only after computing head and tail, backing head off and moving tail forward past UTF-8 continuation bytes so no character is split. PairsText pushes to_string(pairs[at]) joined through operator+ with an optional "-" plus the end number, so the conditional builds its own temporary. The join loop then makes another temporary for each separator plus run before appending it to text. None of this changes the result; it only costs allocations. Probably this matters because the same lists also go through other paths that are being tightened now.

My plan is to create shown = "'" once at the top of Named and append into it in both branches, closing with += '\''. In PairsText I push the start number and append "-" and the end number to runs.back() only when run is true. The join loop appends the separator and the run directly to text. I keep the run condition end > at + 1, the named count, the "more" entry and the singular "pair " rule unchanged. A test should pin the exact text for three cases: a short path, a path over kWhole whose cut falls inside a multibyte character, and pair sets with single numbers, pairs of neighbours, runs and an unnamed remainder.